When a user moves the start of a repeating event, the series' excluded dates and the identifiers of its changed occurrences do not move with it. Cancelled occurrences can then reappear and moved ones stop matching their series. Moving a series' start should keep every cancelled occurrence cancelled and every moved one moved. An event that does not repeat should simply get its new start.

The class declares SaveSplit, EndSeriesBefore and AddExDate, but nothing moves a series start together with the data tied to it. If the start is set on its own, the exception dates and the recurrence identifiers of changed occurrences keep their old wall-clock times. They then point at instants the series no longer produces. I am declaring a virtual MoveSeriesStart(const RIcsDateTime&) next to EndSeriesBefore so callers such as the edit dialog have one operation for it. Rewriting EXDATEs in the caller would spread that logic around and miss the recurrence IDs.

The shift should be the wall-clock change in the series' own zone, not a UTC offset, so occurrences across a DST change still line up. An item without a rule only gets the new start. I still need to check date-only and floating starts, and UTC series, where the zone comes from elsewhere. Tests should cover a series with an EXDATE and a moved occurrence, shifted across a DST boundary, and confirm that both are still excluded or moved afterward.